The check command, recovery and set application each work out for themselves where a set's or a member's journal lies beside a file. They should all agree with where the journals actually put themselves, links included, and check should not set up an undo journal for a set target it never consults.

Today RunCheck builds the set journal's name with PathBeside and kSetJournalSuffix by hand. It also always constructs a CVELK_UndoJournal for the target, even for a set, where it is never used. It then calls Exists on the journal twice. Recovery in RecoverTarget and Examine in CVELK_SetApplication also spell out the suffix themselves. Meanwhile the CVELK_SetJournal constructor resolves the anchor on its own. Any drift between these copies lets check look in one place while the journal sits in another. I want one static JournalPathOf on CVELK_SetJournal, and the matching one on CVELK_UndoJournal, that every caller asks.

In RunCheck I compute pending once. I only build the undo journal, and call HoldsKept on it, when a journal is pending and the target is not a set. Under the hood, PathBeside becomes ResolvedPath plus WithSuffix. ResolvedPath clears what a failed ResolveLinks may have left before it falls back to the given path, and RemovedPath shares WithSuffix. Tests should cover check on a set whose anchor is a link, where it must refuse while the journal lies beside the link's target, and on a plain target with a kept undo journal, where it must carry on.